The in-process part of the line-rate benchmark only reports how late the once-a-second status tick comes while data pours into the main window. A one-second tick is far too coarse to show whether the window stays responsive. A stall of a few hundred milliseconds barely moves it. The window is also shown only when an environment variable asks for it, so by default we time a window that never paints. I want the benchmark to measure how long the window's event loop keeps other work waiting during the feed, reported as typical, near-worst and worst waits, with the window always shown.

Today tickLateness creates a TForm1 and shows it only if KX4_BENCH_SHOW is set. It points the port at a pseudo-terminal and starts a feeder thread that pushes the payload for several rounds. The main thread spins processEvents with a 50 ms budget until the feeder sets done. The only measurement is the list of StatusTimer timeouts, and the number printed is the worst amount by which the gap between consecutive ticks exceeded 1000 ms. That is one sample a second. It cannot tell a smooth loop from one that locks up for 200 ms every so often. Without the window shown, painting, which is probably a large part of the cost, is left out entirely.

I want a fine-grained probe of event-loop latency. A second thread posts a custom event every 2 ms, stamped with the time it was posted. A small QObject receives it and records the wait in microseconds against the same QElapsedTimer. postEvent is thread-safe, and the event is delivered on the receiver's thread, the main one. That is exactly "how long did something queued for the GUI wait". I prefer posting events to a second QTimer on the main thread. A timer would measure its own lateness, and Qt coalesces timers, so a long stall would show as one late firing rather than a queue of waiting work. With posted pings, every ping queued during a stall records its own wait. The median, the 95th percentile and the worst come out naturally. The event type is QEvent::User + 19, and I should check that no other custom event in the project uses that value.

The ping is a small QEvent subclass carrying postedAt, and the receiver's event override handles only that type and passes everything else to QObject::event. For the percentiles I sort a copy and index at p times the size, clamped to size minus one, so p of 1.0 gives the maximum. An empty list returns 0 so a very short run cannot index out of range. The result is divided by 1000 to print milliseconds. The receiver holds the clock by reference, and the pinger captures it too. Both live in tickLateness and outlast the threads.

At shutdown the pinger loops on the same done flag as the feeder, so it stops soon after the feed ends. I join it and then call processEvents once more. That drains the last pings before reading the list, because a ping posted just before the final processEvents could still be pending. The receiver is created before both threads start, so no ping targets a dead object. Showing the window unconditionally means the environment-variable switch goes away. The header comment changes to describe the shown, offscreen window, the ping interval and the three reported figures. The code needs algorithm and atomic included.

The printed line gives the ping count alongside the three figures, so a run with almost no pings is visible as such and not read as good latency. The tick-lateness figure stays as it was, for comparison with earlier runs.